Each game keeps its state alive past its entry function in its own way. The display needs that state after the program returns, to render the last picture for the --screenshot. Comet Raiders does it with a shared pointer captured in every callback, and Starduel uses a function-local static. Both are ad hoc and easy to get wrong when a new program is added. The platform should own a program's state for the rest of the session, so that every game hands its state over the same way and the screenshot still works.

Today RunCometRaiders builds a std::shared_ptr<Raiders>, and RunRaiders copies it into the scan handler, the timer callback and the display source lambda. The display source captures game even though it only uses the renderer. That capture exists only so the game outlives the function for the final screenshot. Starduel does the same job with a static unique_ptr. Machine is what renders after the entry returns, so it is the natural owner of the state. I'll give it a template that takes a unique_ptr and stores it type-erased in a shared_ptr<void>, which keeps the right deleter. It returns a reference to the state, and a later call replaces the earlier state. The member must be declared after the display members so that it is destroyed before them.

With Machine holding the state, RunRaiders can take a Raiders& and the lambdas can capture by reference. The display source then captures only the renderer, and the renderer holds game.video, which lives as long as the kept game. The alternative is to keep the shared_ptr capture and just tidy it up, but that leaves ownership spread across callbacks whose lifetime is unclear. RaidersStorm still creates its own shared_ptr and must now pass *game_. It keeps the game in its own member, so it stays alive. While I'm here, plain return 0 becomes platform::kExitSuccess, which needs the exit_codes header.

A test should check that the screenshot taken after the entry returns still renders the final frame for both games. It should also check that a second keepState releases the first state. Teardown order is worth checking, so that no display render runs against freed state.